When the editor crashes or is killed while a ROM has unsaved edits, the work is lost. Nothing is kept and nothing is offered on the next start. Edits should be copied periodically in the background. When the user opens that ROM again, or starts the program with no file, the editor should offer the copy and let them recover it, open the saved file, delete the copy, or cancel. When the user explicitly discards the changes, the copy should go too.

Today the main frame opens a path through openWithoutAsking, and reopenDocument simply re-runs that on the document's path. Discarding in saveModified just returns true. Nothing remembers unsaved edits anywhere. I plan to give the frame a RecoveryKeeper, owned through Qt parenting as a raw pointer. It writes copies on the recovery interval from settings and asks the frame which tabbed frames are visible, so a recovery can reopen them. A failed write only shows a status bar message, because editing has to go on without a copy.

Opening splits in two. The real load moves into a private openFile. openWithoutAsking first checks the store for a copy of that path and asks about it. Recover goes to recoverCopy, which reads the copy and opens the image as the document, modified. A damaged copy is refused but kept rather than deleted. OpenSaved falls through to openFile, Delete removes the copy and then opens, and Cancel aborts. reopenDocument and the Discard answer must call discard first, otherwise the next open would offer changes the user just threw away. offerRecoveryCopies walks the list newest first at a start without arguments. A failed recovery moves on to the next copy instead of stopping.

The dialog prompt sits behind a replaceable std::function, like the save and run prompts, so the test harness can script answers. It should also record which ROM paths were offered, with copies kept in a temporary folder. Tests should pin that Discard and reopen remove the copy, that Cancel opens nothing, and that a damaged copy survives a refused recovery.